Raw parameter sections are kept and rewritten byte for byte whenever they are printable ASCII, even if a strict reader would reject them or stop partway. Such sections should instead be re-encoded, so that every written header reads back the same, including names shared by several parameters.

Today keepSections accepts a set of raw sections as long as every byte is a tab or falls in ' ' to '~'. That check says nothing about syntax. A section that only the lenient path could read is still written verbatim, and so is one with bytes a strict read leaves unconsumed. Strict receivers then probably fail or read a different value.

I want one predicate, plainSection. It keeps the character check and adds a strict Param parse of the raw text. The section qualifies only if that parse consumes exactly raw.size() bytes. A std::runtime_error from the parse means no. If any section fails, none of them is kept, which matches the early return already in keepSections. Writing these values whole with a section number 0 is an alternative the splitter no longer offers, so I am relying on this check instead. The round-trip test already no longer excludes repeated names. Tests should cover a section with trailing junk and a section that only parses leniently, and check that both are re-encoded.